The app-to-boot step does not own its own state. It reads and writes two shared global-style structs for the download and the ports: it checks the font-download flag, sets the "app-to-boot active" marker, reads the port kind, and copies monitor bytes into the shared receive buffer. It also reaches the USB device through two optional callbacks that callers must remember to wire up. I want this component to depend only on the objects that own that state: the port model, the boot link and the USB classes. Its behaviour should stay exactly the same. That makes ownership clear and removes the unwired-callback trap.

Right now AppToBoot takes a DownloadState and a PortState by reference and uses them directly. In sendBootCommand it sets ports_.AppToBootActive to true, and back to false at the end. It picks FontModeCommand or BootCommand from download_.FontDownload and branches on ports_.PortKind. On the USB path it calls findUsbDevice and closeUsbDevice, both std::function members that may be empty. It guards each call, so if nobody assigned them the device is silently treated as absent and never closed. In monitorArrival, during a font download, it chunks the incoming block into pieces of at most kReceiveBufferSize. It copies each piece into ports_.ReceiveBuffer and then calls link_.receiveBufferArrival(n), which means the link reads the payload back out of shared memory.

The underlying problem is that these structs are a shared blackboard. BootLink is moving to hold its own state, which it exposes through state(), beginDownload and endDownload. Port kind and the app-to-boot flag are moving behind PortModel. Once that happens, AppToBoot is the remaining reader and writer of the old structs. So I'll remove DownloadState and PortState from its constructor. It will take UsbClass and UsbOutput instead, next to Panel, WaitHub, PortModel and BootLink. Reads become link_.state().FontDownload and portModel_.portKind(), and the flag goes through portModel_.setAppToBootActive.

For USB I considered keeping the callbacks and only changing where they point. Direct references are better. The callbacks exist only to break a dependency, and an unwired callback quietly skips the command without any error. With usb_.FindUsbDevice() and usbOutput_.CloseUsbDevice() the dependency is explicit and checked at construction. The wait predicate becomes simply netLinkTimedOut_ || usb_.FindUsbDevice(). One behaviour difference to accept: an engine built without these callbacks used to skip the USB lookup, and now it always performs it. Tests that build an AppToBoot must therefore provide real or fake USB objects.

For the receive path, I'll pass the bytes directly instead of staging them in a shared buffer. receiveBufferArrival will take a ByteView, and I'll pass bytes.subspan(offset, min(kReceiveBufferSize, size - offset)). The pieces keep the same size and order as before, so the reply checker still sees data in buffer-sized steps. I need to check the edge cases. An empty block makes no calls, as before. A final partial piece is clamped by the min, so subspan never goes past the end. This depends on BootLink's receiveBufferArrival signature changing to accept a view, and every other caller of it, such as the serial or socket paths, probably needs updating too.

Other things that have to change: the header forward-declares UsbClass and UsbOutput in place of the structs, and drops the two std::function members and the old references. Whatever constructs AppToBoot, probably the main window or engine wiring, must pass the new arguments and stop assigning findUsbDevice and closeUsbDevice. The includes switch from download_state and port_state to usb_class and usb_output. The monitor's non-font path (the IsBootCommandEcho handling) stays as it is.

Tests should check the following. In a font download, a monitor block larger than kReceiveBufferSize reaches the link as consecutive pieces of the expected sizes and contents. AppToBootActive on the port model is true during sendBootCommand and false afterwards. FontDownload selects the font-mode command over both transports. On COM, the command is sent only when the USB device is found, the device is closed afterwards, and the wait ends either when the device reappears or when kLinkWaitMs expires.